The cloud operations do not work in the app yet. On the lock screen, choosing sync from the forgotten-passcode menu only closes the menu, and no book upload happens. The settings row that erases the synced cloud data also has no working screen behind it. Both paths should be wired up. The lock screen should show the full-screen upload panel, and settings should open the erase popup. A user who forgets the passcode can then still get their data into the cloud.

Right now NMPwdVerificationController::sync() is an empty body, with a comment that the operations panel is not part of the app yet. The lock-screen module doesn't link the sync screens, so it can't construct an NMiCloudOperationsView itself. I'm giving the controller an OperationsPanel made of three hooks: make, start and reset. It shows the panel full screen, fades it in and calls start. The confirm action fades the panel out and resets it. The app supplies those hooks from registerFeatureScreens, the one place that already knows every screen.

In make I create the view in Upload mode and full-screen mode, give it the picker background colour, and pass in the confirm handler. The start and reset hooks qobject_cast back to NMiCloudOperationsView and do nothing if the widget is some other type. Start shows the "checking" status first and then checks the account and starts the upload. If make is missing or returns nothing, sync() stays a no-op.

The same registration also needs NMICloudController::registerScreen(), so that the erase_iCloud settings row can open its popup. That row now passes operation type 2. For tests, I want coverage of both paths against a folder-store cloud. Erasing from settings should leave the cloud without the engine's zones. The forgotten-passcode path should show a view named iCloudOperationsView, run the upload, and hide and reset the view after confirm. The fault switches should cover the failure statuses.